When the panel starts against an existing profile and is shut down immediately after the device arrives, the saved configuration record can end up incomplete. The next start then loses the user's stored gains and falls back to factory settings. A shutdown at any moment should leave a whole, valid record behind.

In this fixture the arrival path reads the stored config and mixer records from the profile, then writes gains and settings back to the device. If Shutdown is called and pumped right after StartPanel, the record written at shutdown probably comes out only partly filled. The fields the device-arrival work has not yet supplied are left at defaults or placeholders, such as a usbBuffer of -1. On the next start the loader likely rejects that record, or takes it at face value, and the user's outputGain values disappear. The fix I have in mind is for the save at shutdown to start from the stored record it loaded and overlay only what is actually known. I prefer that to skipping the save on early shutdown, because skipping would drop legitimate changes. I also prefer it to waiting for arrival to finish during shutdown, which could stall teardown.

The test stores a config with outputGain[6] set to 50, along with a mixer record. It starts the panel, shuts it down at once, pumps, and destroys the application. It then checks that the re-read record has sampleRate 44100 and a usbBuffer other than -1, so the record is whole. After that it starts the panel again and requires that the dialog's StoredConfig still holds 50 at gain 6 rather than factory values.